The kernel model has no real file objects. Today a handle is just the caller's own address, and the driver learns of a handle's close only when the caller remembers to tell it. Drivers need file objects the way WDF gives them: created per handle only when configured, with cleanup and close callbacks. That would let a session tied to the handle that opened it end properly when that handle closes.

Right now this header declares the WDFFILEOBJECT handle type itself, next to queues and requests. WdfRequestGetFileObject returns whatever the caller passed in. In the model, that is the FileHandle's own address, so every caller gets one and the driver's say is ignored. The driver never learns of a close through the framework. File objects really belong to the device: configuring them is device-init work, and WdfFileObjectGetDevice leads from one back to its device. So the handle declaration should live with the driver/device declarations. This header then takes the type by including the driver header, rather than declaring it twice.

The comment on WdfRequestGetFileObject also has to change. It should say the result is the file object of the handle the request came through. It is null for system requests (the USB stack's), for callers without a handle, and for every request of a driver that configured no file objects. That last case is new, and a test should pin it down. The test should also check that each open handle gets a distinct object, that the cleanup callback runs as the handle closes, and that the close callback waits until the handle's last request completes.